A peer can make a session's receive side hold far more memory than its accounting admits. A held out-of-order packet is counted only by its payload bytes, but it may keep its whole receive block alive and carries per-packet bookkeeping on top. A peer can also open streams without limit, one new stream ID per packet. I want held memory counted honestly against the per-session bound. I also want the number of streams a session can open capped, with refusals counted, so a peer that never fills gaps or keeps opening streams cannot grow our memory without end.

Today the held-bytes bound test expects 8 packets of 8108 payload bytes to fit under 65,536, with highest_received reaching 9. That figure counts only payload. Each held packet also costs bookkeeping, and its payload may be a small slice that pins a large receive block. Held bytes should therefore include a per-packet overhead. A packet whose slice is small relative to its block should have its payload copied out so the block is released. A packet that nearly fills its block is kept as it is and counted by the block's capacity. Once the overhead is counted, only 7 such packets fit. The first refused packet then sits one sequence lower, so highest_received becomes 8. The table tests need their expected held_bytes updated to include the overhead.

For streams, I want the receive refs to carry a max_streams value, with creation going through a bounded get-or-create. A stream ID above the limit gets a Drop verdict at creation time and bumps a refused counter. The test should open 4 streams with the limit at 4 and send first packets on IDs 5 through 100. It should then expect stream_count at 4, streams_refused at 96, no grants owed for the refused packets, and an existing stream (ID 2) still delivering.